Several test and source files have lines running well past the project's 100-column width: long tables of cases, expectations with trailing comments, and one-line helpers. They are awkward to read side by side and in review, and a formatter check would reject them. Bring these files within the 100-column limit without changing what any test checks or what any code does. Every table value, expected result and comment should survive word for word, so the suites still pass exactly as they do now.

The image tests today have many lines wider than 100 columns. The case table in CreationCodesAndWhatIsLeftBehind packs three entries per row. Assertions like the Shown check in the redraw test, the PaletteOf check built from a grey MakePalette lambda, and the pair of GetPalette/SetPalette results each sit on one long line, often with a trailing comment. The HSV and fixed-formula tables in ColourFormulas, the kMagic array, SmoothColor, and the name and save loops in BadFilesAndNamesGiveTheirCodes are the same. The neighbouring drawing, profile-graph and exact-8-bit load files have the same problem. Nothing is wrong in behaviour. The lines are simply too long for the width the formatting rules probably ask for.

I could rewrap these by hand, or restructure them by pulling lambdas out into named helpers, moving trailing comments above statements, or splitting tables into several arrays. Restructuring would read slightly better in places. But it changes more than layout and makes the change harder to check. So I am letting the formatter's own wrapping decide, and I am not touching any token. That way the result is reproducible, and the next format pass will not churn it again.

A few spots come out awkward, and I am accepting them rather than editing around them. A trailing comment that no longer fits forces an odd break. In the round-trip test, the inner for header splits before the increment so the HSV comment can stay on the line. The nine-value restore loop breaks after the colon. The comment on the 256-entry SetPalette assertion leaves the expected 0 alone on its own line. Rewording those comments would avoid this, but the comments record what comes back and what is lost, so I want their text unchanged.

The brace tables need the most care. For cases, hsv and fixed, the formatter either re-aligns to fewer columns per row or breaks after the opening brace and keeps the columns aligned at a smaller indent. Either is fine, as long as every entry keeps its order and values: each row is a number, size, depth and result, a colour with its expected hue, saturation and value, or a formula with a colour and its expected result. I will read them against the old rows entry by entry. The ProfileGraph initializers in the other file go to one field per line. That is verbose, but it is only layout. I will also check that the comments which were rewrapped, the ones on the top byte and tie order, and on the extreme and middle channels, still read as the same sentences.

Other files with over-long lines need the same pass: the graph commands, the drawing test helpers such as LinePoints, Apply, kLetterA and Segment, and the exact-8-bit load test with its Random helper. Those are mechanical too. One thing I will watch is that a statement that has no braces when wrapped, like the early return after CopyImageBlock or the continue in Apply, still binds to the same if.

Since the meaning of nothing changes, there is no new behaviour for a test to pin down. The proof is that every existing test in these suites still passes unchanged, and that running the formatter over the files again produces no further edits. If a format check exists in the build, it should now accept these files.